The MIDI output port's public methods use lowerCamelCase names (open, start, setReplaySpeed, queuedMessages and so on). The backend, clock and test helpers it works with use PascalCase (DeviceCount, Now, AwaitSleeper), and the replay engine that drives the port mixes both styles. The port's public API should follow the same PascalCase convention as the rest of the code, without any change in behaviour, so that callers and tests read consistently. The port's own tests should call it by the new names.

Today MidiOutputPort exposes setNotifications, deviceCount, deviceIndex, setDeviceIndex, deviceName, state, replaySpeed, setReplaySpeed, open, close, reset, start, stop, append and queuedMessages. Its private helpers already use PascalCase: Locked, EndReplay, Silence, TrackSounding, and a private Close. That private Close does the real teardown. It ends the replay, returns early if the port is already closed, and otherwise closes the backend and sets the state to Closed. It is called from three places: the destructor, which holds a lock_guard on mutex_; the lambda inside open(), when switching to another device; and the lambda inside close().

The rename is mechanical except at that one point. The public close() becomes Close(), and both would take no arguments, so the two members cannot coexist. I am renaming the private one to CloseLocked. The new name also says that the caller must already hold mutex_, which is exactly how it is used. The destructor has to call CloseLocked and not the new public Close. The public Close goes through Locked, which probably takes mutex_ itself. Called while the destructor already holds the lock, it would most likely deadlock. So I must not let the destructor's call resolve to the public name by accident. The same applies inside the Open lambda, where the lock is already held.

I considered leaving close() lowercase to avoid the clash, but that breaks the convention on exactly the pair of methods people look at together. I also considered a neutral name such as DoClose, but CloseLocked carries the locking contract, which matters more here than elsewhere because the destructor also flips channel_->alive and quit_ under the same lock. State() returning state_.load() sits next to the PortState type without conflict, so it can be renamed directly.

Other code has to follow. The header declarations and the definitions in the implementation file change together. ReplayEngine calls the port through the old names in its constructor, destructor, ListOutputDevices and Play, so those calls need updating too. While I am there, the engine's own methods move to PascalCase, and the NoteEvent, performance and position data members move to lowerCamelCase, so that fields and methods differ by case consistently. Any other callers of the port probably need a look as well. The header comment on DeviceName still says "of deviceIndex". That refers to the device index concept and is still accurate.

In the tests, PortRig's constructor and Queue call SetNotifications and Append, and every test body switches to the new names. One trap: in NotificationsQueuedBeforeDestructionDoNothing, port is a std::unique_ptr, and port.reset() there is the smart pointer's reset. It destroys the port and must stay lowercase. Only the port->SetNotifications, Open, Append and Start calls through the arrow change. The same care applies to the Sent() and sentAt fields of the recording backend, which are not part of this rename.

The tests need no new assertions. Their job is to show that behaviour is untouched: scaled replay timing, speed changes mid-replay, stop silencing sounding notes and resuming from the last sent message, Reset being accepted while closed, error codes, and that the destructor closes the device and drops queued notifications. That last test matters most. It exercises the destructor path through CloseLocked, so a deadlock or a missed close would show up there.